AtmosphereList walks the comma-separated line with its own hand-written find/substr loop, duplicating splitting logic the project already has elsewhere. It should use the shared splitting so it is simpler to read and maintain. Its output must stay exactly the same.

Today AtmosphereList keeps a start index and repeatedly calls find for the next comma. It takes the substring up to that comma, or to the end when find returns npos. It trims the piece and pushes it unless it equals "Any". It returns from inside the infinite loop once no comma is left. The logic is correct, but the index arithmetic (comma - start, start = comma + 1) is easy to get wrong and repeats what SplitAt probably already does. I'd rather iterate over SplitAt(line, ','), trim each part into a local name, and move it into kept. The return then sits plainly after the loop.

The risk is in edge cases where SplitAt's semantics may differ from the old loop, so I need to check them. The old loop yields one element per comma plus one. An empty line gives a single empty string. "a,,b" keeps an empty middle entry. A trailing comma leaves an empty last entry. A test should pin these down. It should also check that " Any " is trimmed and dropped, and that a mixed line like "Any, Skybox001.bmp" keeps only the trimmed file name.